The view and its helpers still reach link state through process-wide singletons: the global runtime, a homing instance, and a version-number apply that names no machine. That ties the UI to one implicit machine. Head group, homing and firmware switching should instead act on an explicitly chosen machine, so per-machine state stays coherent.

In CSMTView::OnCreate, the headGroup hook reads smt::link::Runtime().headGroup, a global runtime with no machine attached. OnInitialUpdate calls m_VersionNumber.Apply() with no argument, so applying the firmware version goes to whatever link the global holds. The link layer is moving to per-machine accessors, and callers elsewhere in the shell are being rewritten the same way. These include the RuntimeOf lookups, MachineHoming::Of, the SendCmd calls that now take a machine, and the version dialog being given view.machine(). This view has to follow. The hook is a captureless lambda, so for headGroup I resolve the machine with smt::CurrentMachine() when the hook runs, matching the sibling hooks. For Apply, the view already knows its own machine, so I pass machine() directly instead of the current one.

The VersionNumber type's Apply signature has to accept a machine, which still needs a check. Any remaining callers of the parameterless Apply need a look too. A test should confirm that headGroup reflects the current machine's runtime, and that Apply sends to the view's machine.